On GNOME the global shortcut can never be bound if the user is slow. GNOME's BindShortcuts call returns at once, then shows the user a dialog to approve or change the keys. The real answer only comes when that dialog closes. Today any portal question left unanswered for 10 seconds counts as a failure. So a user who takes longer than that to read the dialog gets "shortcut unavailable" even if they approve afterwards.

The portal should still be given up on quickly when it is silent. The wait for the user's choice in that dialog should be minutes, not seconds. Tests need to be able to shorten these waits so they can exercise this behaviour.

Today one constant, `kAnswerTimeoutMs` at 10000, governs every wait in the portal class. It is the D-Bus call timeout for the version query, and the call timeout in `callWithRequest`. It is also the interval of `m_answerTimer`, which `callWithRequest` starts before sending. The timer only stops when a Response arrives. If it fires first, `onNoAnswer` fails with "did not answer … within 10 s". That is fine for CreateSession and for portals that answer within a second. It is wrong for BindShortcuts on a desktop that puts a dialog in front of the user. The call's reply comes back promptly, but the Response waits on a human, and ten seconds is not enough time for a person to decide.

Simply raising the constant is not the answer. A portal that never replies at all would then hang startup-related state for minutes. The code already separates the two events I care about: `onRequestReply` runs when the call itself returns, and that is proof the portal is alive and has taken the request. So I keep the short wait for everything up to that point. When the reply for BindShortcuts arrives (stage `Binding`), I restart `m_answerTimer` with a much longer user-choice interval of five minutes. Other requests keep the short timer. The call timeout passed to `asyncCall` stays the short one, since that bounds only the portal's own reply.

For tests I want both numbers adjustable without a constructor parameter threaded through the program. I'll keep a process-wide pair of timeouts with the current defaults. Each portal object copies it into `m_timeouts` at construction, and a static setter lets a test shorten it. The constructor no longer fixes the timer's interval; each `start` passes the interval explicitly.

There is an ordering hazard. The Response can be handled before the watcher's finished signal for the same call is. By then the request is over and the object may have moved on to a later request with its own `m_request` and timer. A stale `onRequestReply` would then probably touch the newer request's object path and Response connection. With my change it would also restart the timer with the long interval. So I capture `m_request` in the lambda connected to the watcher and pass it to `onRequestReply`. When it no longer matches the current `m_request`, the reply is ignored.

The failure messages currently divide by 1000 and say seconds. With test timeouts of a few hundred milliseconds, that would print 0 s. The timer may also have been running on either interval. So `onNoAnswer` reports `m_answerTimer.interval()` in milliseconds, and the version-query failure reports `m_timeouts.answerMs` in milliseconds. The header's class comment must explain the five-minute exception. The fake portal needs a mode that returns the BindShortcuts request at once and answers only when the test closes a dialog, approving or declining. The test fixture's teardown must restore the default timeouts so a shortened value doesn't leak into other tests.

The tests should pin down the gap between the two timeouts. With a short answer timeout and a longer user timeout, after waiting well past the answer timeout with the dialog open, no notice should appear. From there the cases split. If the user approves, the shortcut works and a press toggles the window. If the user closes the dialog, the "系统快捷键" notice appears. If the user never closes it, the user timeout eventually expires into the same notice with its button.